In the browser build, when a serial port fails to open, the message names the port by its raw device key rather than by the label the port list shows. This makes the error hard to match to a port. The failure message should use the same name the user sees in the list.

ListPagePorts collects the granted ports through wb_ports_count and wb_ports_port. It hands them to ListBrowserPorts, which turns them into PortEntry values with a device and a label, and it returns that list. The page's JavaScript side, WrenbeaconPorts, only knows ports by their key. So when its transport reports an open failure, it can only name the port that way. The labels exist on the C++ side alone. I could map the name back in C++ wherever the error arrives. But the transport writes the message itself, so the simpler route is to give the transport the labels at the moment the list is built.

Each time the list is built, I clear the old labels first with setLabels([]). Then I add one entry per PortEntry through addLabel, so stale labels from unplugged or revoked ports do not linger. The list from ListBrowserPorts probably also holds the "ask for a port" entry. That entry gets a label too, which is harmless, though it's worth a check. On the JavaScript side, WrenbeaconPorts still needs a setLabels and an addLabel that the open-failure message uses, with a fallback to the key when a device has no label. A test should check that after a listing, a failed open names the listed label, and that a second listing replaces the first set of labels.